Entering a bill line is slow. After a product is picked, the cursor goes back to the name field. After the quantity, Enter goes on through the amount and every later field before the line is confirmed. Clerks who only care about product and quantity want an optional quick-entry mode, switched on from the settings page like the other options and remembered like them. With it on, choosing a product puts the cursor straight into the quantity with the text selected. Enter in the quantity then confirms the line, or jumps to the first required field that is still empty. With it off, nothing changes.

The settings page builds its option checkboxes through the `box` helper. Each one is tied to a `TGlobal` string member: `strjyjg`, `strqyjy`, `strdyf` and so on. `fillFromSettings` sets each checkbox from `TGlobal::isOn` of that member. Quick entry needs a new stored setting, `strkslr`, and a matching checkbox, `cbQuickEntry`. I add it right after the print-after-save option in `optionsGroup`, and it gets the same treatment in `fillFromSettings` so it shows the saved state. It needs a tooltip, because the short label "快速录入" alone does not say what changes. The tooltip says that after choosing a product the cursor goes to the quantity, and Enter in the quantity confirms the row. The member `m_quickEntry` has to be declared in the page's header. Whatever saves the checkboxes back probably needs the same hookup too, and I still need to check that path. The `strkslr` member and the `quickEntryOn()` accessor the entry page uses have to exist in `TGlobal`.

On the bill entry page, the behaviour branches on `m_global.quickEntryOn()`. `lookupProduct` focuses and selects the quantity instead of the name. The keyboard map sends Enter in the quantity to a handler instead of straight to the amount. I put that check in the handler and not in the key table, so the off case keeps going to `m_amount` exactly as it does today. With quick entry on, I ask `firstEmptyForQuickEntry` for the first empty required field. If there is none, `confirmLine` runs. Otherwise focus goes to that field's widget, mapped over date, party, spec, name, unit, price and quantity. Letting that helper decide which field is empty, rather than coding the order into the page, keeps the decision easy to test on its own.

While I'm in these files I also tidy formatting: I rewrap long lines, such as the password-dialog tuple list and the `Staff::remove` call, and sort the includes. None of that changes behaviour.

Tests should pin down several things. The checkbox reflects `strkslr` on and off. With quick entry off, Enter in the quantity still reaches the amount. With it on and every required field filled, the line is confirmed. With a required field blank, focus lands on the first such field in order.